Polynomials and points are always shown with rounded decimal coefficients. A coefficient like 1/3 appears as 0.33, and a point like (2/3, 1/2) appears as (0.67, 0.5). That is awkward for users who work with exact rational values and want to read the results as fractions. The polynomial and point text output should be able to show coefficients and coordinates as fractions when the caller asks for it. When a value is not a recognisable fraction, the output should stay rounded as it is today. The existing output must keep its sign handling, its spacing, and the rule that a coefficient of 1 is not printed.

Today `summand` receives only the rounded value r. It prints `absOhneEins(r)` with the power of x, and it special-cases constant terms of ±1. `polySummand` and `polynomString` round with `runden` before handing over the value. `polynomString` also keeps a leading coefficient that rounds to zero by using `zweiGueltigeStellen`. `punkt2String` formats every coordinate through `zahlText(gerundet(v, dezimalen))`. Because of all this, once rounding has happened the exact value is gone, and no fraction can be recovered from r.

So I need to pass the unrounded coefficient t to `summand` next to r, plus a flag saying whether fractions are wanted. A small helper then picks the magnitude text. If fractions are on and `bruchText(|t|)` returns something, use that. Otherwise fall back to `absOhneEins(r)`. I use the existing `bruchText`, on the assumption that it returns an empty string for values that are not fractions. I keep the sign and spacing decisions based on r, as they are now, so positive and negative terms and the " + " joining behave exactly as before. One case needs care. If `bruchText` gives "1", I must not print "1x", so that case also falls back to `absOhneEins`, which drops the one. The separate handling of the constant ±1 stays as it is.

Why hand over t as well rather than let `summand` compute the rounded value itself? Because `polynomString` may replace r with two significant digits for a tiny leading coefficient. r is therefore not always `runden(t)`, so both values have to travel together. The fraction check runs on the unrounded coefficient, and I'll add a comment saying so. For points, the lambda inside `punkt2String` captures the flag and tries `bruchText(v)` first. Here I pass the signed value, since a coordinate carries its own sign.

The new `bool` parameters on `polySummand`, `polynomString` and `punkt2String` also need changes in the header declarations, and every caller needs updating. A default of false would keep current output unchanged, and I should check that in the header. Tests should cover several cases. The polynomial with 1/3 x² − 1/2 should render with fractions when the flag is on and with decimals when it is off. A coefficient of exactly 1 should still print without a number. An irrational coefficient should fall back to the decimal. A point with fractional coordinates should render as fractions, while its "--" placeholders stay unchanged.